The test that checks each main-window control is of the right kind also asserts that the description edit and the two lists carry both a border and a vertical scroll bar in their live window style. That check depends on the window system, not on our code. It clears the scroll bar style while the content fits, and the edit control draws its own border. So the test can fail or pass for reasons unrelated to what we asked for. We want the framing requirement checked against the style we request when creating the controls. The kind test should only cover class, visibility and tab stop.

Right now EachControlIsOfItsKind has a Framed column in its kinds table. It reads the live style through Style(k.Id) and expects WS_BORDER and WS_VSCROLL to be present together exactly when Framed is true, which is true for IDC_DESCRIPTION, IDC_DIMLIST and IDC_UNITLIST. The problem is that the live style is not what we set. Once the window exists, the window system clears WS_VSCROLL while the content fits. The edit control also draws its border itself, so the style bits after creation do not show what was requested. The assertion is testing the platform's bookkeeping, not our intent.

The test AreCreatedInIdOrderAsEmptyChildrenOfTheWindow already captures every creation request in order, as records with X, Y, Width, Height, Parent and Id. Each record has a Style field too, so that is where I'll check framing. It is the exact style we pass in, before the window system changes anything. For every control from IDC_SETNAME on, I'll compute whether its Id is one of the three framed controls. I'll then require that masking k.Style with WS_BORDER | WS_VSCROLL gives both bits for those controls and zero for the others. I'll stream the control id so a failure names the control. I'll also add a comment explaining why framing is checked here and not on the live style.

The zero case matters as much as the framed case. A static label or the Clear button that asks for a border or scroll bar by mistake should fail too, so I compare the full masked value and not just a boolean. I have to cast carefully: k.Style is a DWORD, and the macro combination gets a static_cast<DWORD> so both sides of EXPECT_EQ have the same type. The comparison uses 0u in the unframed case.

Then I remove the Framed member and its assertion from the kinds table in EachControlIsOfItsKind. That test keeps checking the class name, WS_CHILD | WS_VISIBLE and WS_TABSTOP on the live windows, since those bits are stable. Together the two tests pin down both the requested framing and the resulting control kinds without depending on how the platform rewrites styles.